The main window class leaves all of its working state open to every other window: the entries, the event list, the run buttons, the chosen row, the store id, the current schedule name and the screen size. The Save, Open and other dialogs read and write these fields directly. Any of them can silently put the window in a state it never expects, such as a selection that points at no listed event. I want that state kept inside the window. Other windows should only see what they need to read, and change only the few things they must. Nothing the user sees should change.

Today TavrinWindow keeps its state in plain public members: window1, tavrindb, selected_row, db_id, selected_category, title_entry, time_entry, event_list, the two run buttons, the screen size, events_from_db and schedule. The event code relies on how these fit together. view_events reads the store before it clears anything, so a failed read leaves the list and entries alone. It then rebuilds the list from events_from_db and keeps selected_row only while an event with the same id is still listed, updating its index, title and time. get_selected_row resets the selection when there is no current item but deliberately leaves db_id alone, while drop_selection clears both. delete_event and update_event act on db_id. These invariants hold only if nobody outside writes the fields behind the window's back, and at present nothing stops another window from doing exactly that.

My plan is to move the data into private members with a trailing underscore and give the header small inline accessors under the plain names. The underscore is not decoration. C++ will not let a member function and a data member share a name. Outside callers should keep writing the natural name, for example window.selected_category(), so the storage has to move aside. Making the other windows friends would have been less typing, but it keeps the same open door. Leaving the fields public with a comment would guard nothing.

The read side is straightforward. There are getters for the entries, the list, the buttons, selected_row, db_id, selected_category and the screen size. For writes, I add only what the dialogs really need. set_selected_category is there because Save and Open switch schedules before they rebuild the list. set_selected_row records a selection and touches neither the list nor db_id, and its comment says the list is left as it is. set_screen_size lets start-up store the primary screen's dimensions. There is no setter for db_id. It changes only through get_selected_row and drop_selection, which keeps the "kept when a release finds no current row" rule in one place.

Inside this file the work is a mechanical rename, and the behaviour must stay exactly as it is. The comment in get_selected_row now refers to db_id_. The selection search in view_events compares against selected_row_->db_id, which is the EventListRow field and keeps its name. Only the window's own members are renamed, not fields of the row structs, so row.db_id, listed->id and record.id stay as they are.

Outside this file, the constructor's initialiser list and body move to the new names, and so does the schedule code in clear_entries and destroy_window1. The helper unsaved_working_list takes a const reference, so it switches to the selected_category() getter. Every dialog that touched the old fields has to go through the accessors, and I still need a pass over the Save, Open, Analysis and Settings windows and the timers to catch each use. The header is also gaining a MainSettings struct that holds the settings the main window keeps. It probably affects how the settings members are declared, so I need to check that those readers compile against it too.

The compiler catches any missed reference, so tests should pin behaviour instead. view_events must keep a selection whose event is still listed, with its new index and values, and drop one whose event is gone. A release with no current item must clear selected_row() but leave db_id() unchanged. delete_event must end with no selection and db_id() at zero. clear_entries must reset selected_category() to the uncategorized name. set_selected_row must leave the list and db_id() untouched.